Cue sheets only describe single-session discs today. When a cue sheet has "REM SESSION nn" lines, the importer reads them as comments and every track lands in one session. A multisession disc exported to BIN/CUE therefore cannot be read back with its layout. The parser also has no way to learn where a session's lead-out begins when the BIN keeps the gap between sessions, so later tracks lose their real addresses. I want the parser to read session numbers and the lead-out marker, check them strictly with line-numbered errors, and give each track its session and lead-out.

Right now the parser handles any line whose command is REM the same way it handles TITLE, PERFORMER, SONGWRITER and CDTEXTFILE: it skips it. So "REM SESSION 02" is discarded, and CueTrack has no field to record a session. The exporter is moving to a BIN that holds the whole disc as one run of sectors, including the lead-out and lead-in between sessions. For that to work, the cue sheet has to say where the gap starts ("REM LEAD-OUT mm:ss:ff" before "REM SESSION"), and the parser has to accept it. Without that, a later track's INDEX would sit far beyond the previous track's indexes, and nothing would separate the gap from the previous track's data.

I keep these markers as REM remarks rather than new commands so that other tools can still read the sheet as a plain cue file. I upper-case the first REM word, which makes SESSION and LEAD-OUT case-insensitive. Every other REM, and the CD-TEXT style commands, are still skipped as before.

A SESSION line comes before the TRACK it opens, so I hold its number in a pending value until the next TRACK takes it. A new track inherits the previous track's session, or 1 for the first track, unless a session is pending. Before any track, only "REM SESSION 01" is valid, and it needs no pending state because 1 is the default. After that, each number must be the current session plus one. A second SESSION line while one is still pending fails with "session N has no tracks", and so does a pending session left at the end of the file. The number goes through Number with a limit of 2, probably two digits at most.

LEAD-OUT has more rules. It must come after the current track has its INDEX 01 (indexSeen). It needs a valid MSF. It must be in the same FILE as its track, because the position is relative to that file. It must fall after the track's last index. A lead-out only makes sense at the end of a session, so a TRACK that follows a track with a lead-out fails unless a SESSION line came between them. For the same reason, a lead-out on the very last track fails at the end of parsing. The existing check that a track must not start before the previous one ends gains one more case: when both tracks share a file, the first index must not lie before the previous track's lead-out. leadOut defaults to -1, so this comparison never fires for tracks that have no lead-out.

The header needs session (default 1) and leadOut (default -1) on CueTrack, along with an updated file comment. The importer still needs a look: it should place tracks in their sessions and treat the sectors from leadOut up to the next session's first track as the gap, not as track data. The exporter writes the new form.

Tests should cover a multisession export that round-trips through the parser with the same layout and the same BIN bytes, and the recorded-disc export with its lead-out line and the later session at its real address. On the rejection side, I want cases for session numbers that don't start at 1 or skip, a session with no tracks, a LEAD-OUT before INDEX 01 or in another FILE or not after the indexes, a LEAD-OUT not followed by a SESSION, and a track starting inside the previous gap.